The refresh-count and aggregation tests are Linux-only in how they handle paths and read files, so they cannot serve the Windows build. They turn paths into text with a conversion that is lossy on Windows, and they read logs without saying how the file is shared. On Windows we also need a test that a log another program holds open for writing is not counted by a refresh or an aggregation, even when the scan read it. Otherwise the counts could quietly come from data that cannot be checked as current.

Today the reference aggregation in this test file calls ReadLogFileText with a plain std::string. The temporary-folder helper returns file.string(), and the missing-file case in the AggregateData test builds its path the same way. The stamp test passes the string path straight to StampOfLog. On Linux that works, because paths are bytes. On Windows, fs::path::string() goes through the narrow code page. Any name outside it would be mangled or would throw, so the paths these tests hand to the code under test would not match what is on disk.

The reading side now takes a native path and an explicit sharing mode. I wrap the path in NativePath wherever a string path meets a file-reading or stamping call: ReferenceAggregate and the StampOfLog call in the unchanged-versus-changed test. Going back from fs::path to our UTF-8 strings, I use PathText instead of string(). I could have kept string() and relied on ASCII fixture names, but that would hide exactly the conversions the port is meant to get right. It would also leave the tests out of step with the rest of the suite, which is moving to the same helpers.

For the sharing mode, ReferenceAggregate passes FileSharing::Read. The reference has to read logs the way the refresh and export paths do, with read sharing only. If it shared writing the way the scan does, it would count a log that the real refresh skips, and the equivalence tests would disagree on Windows for reasons unrelated to the logic they check.

That difference is worth a test of its own, limited to Windows. Two fixture logs are written, one "held" and one "free". The folder is aged with AgeAll so that the stamps count as settled; without that, the refresh would read everything again anyway, and the test would not exercise the path where it would otherwise reuse the scan's reading. Then the held log is opened by another handle that shares reading and writing, and the folder is scanned. The scan, which shares writing too, still lists and reads both logs. I assert two files with CountFilesRecursive, which is why the tree-operations header is needed. The refresh then opens the held log with read sharing only, fails, and cannot take a stamp to compare. So it must not fall back on the scan's counts for that log.

The test should pin down three results: Manufacturer is "Free=1" only, Os is "Windows 11=1" rather than 2, and AggregateData over both paths also gives "Free=1". The Os check matters because both logs share that value. A count of 2 would show that the held log's scan reading leaked through, while the manufacturer alone could look right for other reasons.

The other test files are being ported in the same way: non-Windows headers guarded, separators taken from kPathSeparator, and the held-file test for export. So the shared held-open helper and the path helpers have to exist in the test and logreading libraries. I will still check that HeldOpenFile accepts a UTF-8 string path and releases its handle on destruction, so the fixture folder can be removed afterwards.